When the sound-source chooser lists more than eight entries, the box grows taller to fit the extra rows. The background picture's bottom border is not drawn below the last row, so the enlarged box looks unfinished. The border should sit below the final row, shifted down by the extra height.

The back-buffer class's Blit can only blit a whole bitmap at a point, using a raster op. Its Blit selects the bitmap into m_hMem and copies nWidth by nHeight from the source origin. To extend the chooser's background, I need to copy only a slice of it: the bottom border strip, moved down by the extra height. I could keep the border copy inside the chooser with its own memory DC. A general partial blit on the buffer is cleaner, and it reuses the existing pattern for selecting the bitmap and remembering the old one. BlitPart does this. It takes a w by h source rectangle from (xSrc, ySrc), copies it with SRCCOPY, and bails out when there is no memory DC or no bitmap.

The chooser also moves from a global SelIf to per-dialog state reached through DWLP_USER, and its painting has to use BlitPart for the border below the extra rows. The test with ten sources should read the border pixels from resource 145 and check that they appear on screen two rows of 19 pixels lower.